The relation plot drawn for a MODEL fit (FITTYPE=REGRESSION with a power relation on voltage and a class temperature) has no check that the statistical road and the device road agree. For the capacitor data, both roads should give one matching log–log page: the data at their voltages plus the two percentile lines. A regression there would go unnoticed today.

The both-roads tests already compare pages from the device and statistical renderers for relation plots. The existing RelationPlot case compares the probability panel's statistical curve within 0.001 of the span. Nothing yet covers the case where relationplot takes its fit from the MODEL statement: weibull, relation=pow, voltage plus the class variable temperature, and plotfit=50. That path builds its lines from the model's regression rather than from separate fits, so it could drift between the roads unseen. I am adding a test that runs the program on programs/model_fit_by_model/capacitor.csv, which probably still needs checking as fixture data.

The test should assert exactly one page from each road and exactly one panel when read on log/log axes. The statistical panel should have two curves, the two percentile lines. Then samepanel compares the panels, passing the flags true and false. I should check what those two flags mean in samepanel before relying on them. If the page structure does not match, the test should fail early rather than compare mismatched panels.